Two day-end session tests, sessionEndsAtEachStep and refusedStepSaysWhy, each carry the same long block that runs a follow-up day-end: press "&Print/Process" on the information box, close five DocPrintGui documents, and capture the tenders the fourth document's summary counts. The copies can drift apart, and they bury what each test actually asserts. I want this follow-up day-end written once and shared by both tests. A missing prompt or document must still make the test fail, and the failure should say so clearly rather than pass quietly.

Today both tests open a scope, build a ScriptedPrompts, expect the information prompt under kTitle and press "&Print/Process", then queue five DocPrintGui dialog handlers. Each handler rejects its dialog, and the one for i == 4 also parses utils->docPrint->document with tenders() into a local list. After utils->cashUp() the block asserts with QCOMPARE that prompts.pending() is 0. The two copies are identical.

The obvious step is to move this into a free function in the anonymous namespace, next to tenders(), that returns the counted list. The catch is the pending check. QCOMPARE only works inside a void function, because on failure it returns from whatever function it is in, and a helper that returns a QStringList cannot use it. I could pass the list out through a reference parameter and give the helper a void signature, but the callers would still need QTest::currentTestFailed() afterwards, which is clumsy. Instead, when prompts.pending() is nonzero, the helper appends a readable marker, "(a document or box did not come)", to the result. Both callers already compare the result to an exact list: wholeDay() in one, and wholeDay() or an empty list in the other. So the extra entry makes that comparison fail and shows the reason in the failure output.

Edge cases: if fewer than four documents appear, the list stays empty and the marker is its only entry, which still differs from both wholeDay() and an empty list. If all five come, the marker never appears and the result is exactly the tenders parsed from document four. Because the helper builds its own ScriptedPrompts, any unmet expectations end when it returns, just as the scoped block did.

Both call sites become a single const initialisation, and their later checks stay as they are: the comparison against wholeDay() or an empty list, and standing(utils->db()) equal to "1|4|0|3". No new test is needed. What has to hold is that both tests still pass when everything arrives, and that a dropped document or box still fails with the marker visible in the compared lists.